When a clip jumps back with gotoAndStop or gotoAndPlay, a clip placed after the target frame is kept only if the target frame shows the same character with the same ratio at that depth. That is too strict. When a place tag explicitly gave a ratio and that ratio matches, the instance should survive even if the character differs. When no ratio was given, the character must still match. Movies that reuse a depth with a new character and an explicit ratio lose their instances today, and scripts then see them as undefined.

Today `TimelineAt` rebuilds what the timeline shows at each depth up to a frame as a `TimelineObject`. That holds the creator tag, the frame, the character and the ratio, with the ratio defaulting to 0 when no tag set it. On a backward jump, `Player::Goto` drops every instance that was placed after the target frame. It makes an exception only when the target frame's entry at that depth has both the same character and the same ratio. In that case it re-anchors the instance to the entry's frame and creator. Because the default ratio is 0, the code cannot tell a ratio of 0 that a tag gave from one that no tag gave. So a rule that depends on whether the ratio was explicit cannot be expressed yet.

I will record on `TimelineObject` whether any tag supplied the ratio. A fresh placement copies `place.has_ratio`. A later modify that carries a ratio sets the flag along with the value. The keep test then becomes: ratio equal, and either character equal or the ratio was given. I could look at only the creator tag's `has_ratio`, but a ratio that arrives later through a move would be missed. Tracking the flag through the same updates that set `ratio` keeps the two in step. The comment above the backward branch needs rewording to match.

The test should cover four depths. Same character with a ratio of 0 against no ratio is kept, as before. A different ratio is dropped. A different character with the same explicit ratio of 3 is now kept. A different character with no ratio on either tag is still dropped, because an implicit 0 must not count as a given ratio.